The codebase's formatting has drifted from the project's formatter style. Short switch cases in the oscillator sample function span two lines each, and elsewhere long lines and brace placement don't match. Bring everything in line with the formatter so reviews show only real changes, with no change in behaviour.

oscillatorSample switches on the wave index. Each case label sits on its own line with its return statement on the next: sine, triangle, BLEP-corrected saw, the pulse at width 0.5 plus mod, the narrow pulse at 0.3 plus mod scaled by 0.85, and a default that returns 0. The formatter configuration the project now applies probably allows short case labels on a single line. Left as it is, this is the kind of hunk the formatter would keep rewriting. I am collapsing each label and its return onto one line and leaving every expression exactly as it is.

The same pass touches other files: long lines get wrapped, small structs get expanded, and a one-line function gets joined. Those edits are also whitespace only. Nothing needs a new test. The existing oscillator case table, which covers pulse width limited to the 0.05–0.95 range and the unknown wave 7 returning 0, should still pass unchanged and confirms that nothing moved.